Tests that fetch pages currently have their host names go to the system's resolver, so they depend on real DNS. I want a way to set, while no request is running, how the names of the next requests turn into addresses: fixed answers, plus names that must come back as not found. The default should stay the system's resolver. Connections kept open across requests must never be reused under a different set of answers.

Today the RequestEnvironment given to PageRequest::perform carries only the proxies and trustedCaFile, so every lookup goes to the system's resolver. The environment needs a NameResolution next to trustedCaFile. run then turns its addresses into a CURLOPT_RESOLVE list, and a ResolverGate handles the names listed as not found. The catch is that PageRequest keeps multi_ between requests. That multi handle holds the open connections, and probably libcurl's cache of names as well. If the answers change, a kept connection or a cached entry could still point to the old address. So I keep lastResolution_ and reset multi_ whenever the environment's resolution differs from it. This drops the connections together with the cached names. Dropping only the easy handle would not be enough.

The front end also needs setNameResolution, with the same rule as setTrustedCaFile: set it only while no request runs. A test should check three things: a name given an address reaches that address, a name listed as not found fails, and switching resolutions between two requests does not reuse the earlier connection.